The sound code reaches its state through two sets of names. There is the combined `sound_Process` record, and there is a layer of per-module alias references to its fields, such as `music_Stream`, `snd_Process`, `mix_Process` and `music_Script`. This means the same state can be reached by two names, and the header has to keep a list of aliases in step with the struct. I want that alias layer gone. The music streaming code, its tests and the fuzz harness should all go to the fields of `sound_Process` directly, so there is a single way to name each piece of sound state.

Today the open, close, select and update functions in the music stream file start by binding `MusicStreamState& m = music_Stream`. `music_StreamOpen` checks `snd_Process.snd_Running` before opening anything. The small setters `music_SetVolume`, `music_SetVariable`, `music_FadeSet` and `music_FadeTo` write through `music_Stream`. All of these are inline reference aliases declared in the header, each bound to a member of `sound_Process`. The header also keeps `mix_OutputSilence` and `snd_Running` under a comment saying they are "kept for the rooms that still read them by name". The aliases add nothing but a second spelling, and the header list has to be kept in step with the `SoundProcess` fields by hand.

I'm removing the whole alias block rather than keeping a few of the names. A partial set would leave the same two-names problem in place. Each user then has to name the member path directly, such as `sound_Process.music_stream` or `sound_Process.snd.snd_Running`. I keep the local `m` reference inside the larger functions, so their bodies don't change and the edit stays mechanical. In the one-line setters I write the full member path. `music_FadeSet` assigns both `fadeLevel` and `fadeTarget` in one chained expression, so that line gets long, but its meaning is the same.

The header change breaks every remaining user of the old names, so I have to sweep them all. That means the stream tests, the snd tests (`mix_Process`, `snd_Process`), and the fuzz harness that checks `music_Stream.open` and the fade bounds. Other sound modules probably still use `music_Cd`, `music_Midi`, `speech_State`, `sndtrig_Listener`, `sndtrig_Event` or the two "kept" names, and those need a look. The compiler will flag any I miss, since the names will no longer exist.

There is no change in behaviour, so no new test is needed. The existing tests should pass unchanged in meaning, only reading the fields through `sound_Process`. They pin down that the stream stays closed with `handle` at -1 when sound isn't running or the files are missing or damaged. They also check that `entryCount` is 5, that `current` follows the script, and that `fadeLevel` rises steadily from zero. The fuzz harness keeps its fade-range and stream-count traps.